The synthetic GEDCOM generator gives every outsider a surname from its fixed word list, so even a file with millions of individuals has only that list's handful of distinct surnames. That is too few to test or benchmark code whose cost depends on how many different surnames there are, such as finding names by surname and given-name beginnings. I want a `--surnames K` option that spreads outsiders over K distinct surnames, up to very large K. Leaving the option out should keep today's behaviour, and the same arguments must still always give the same bytes.

Today `Tree::addOutsider` draws the surname as `m_rng.below(countOf(kSurnames))` and stores it in `Person::surname`, a `std::uint16_t`. Children inherit the husband's surname as that same index. When the file is written, `individual` looks the text up as `m_surnames[p.surname % m_surnames.size()]`. The number of distinct surnames is therefore capped by the word list, whatever `--individuals` is. Runs within one surname grow as the file grows, and lookups that split on surname never see a wide spread of them.

The tree and the writer are loosely coupled through this index, so I can make the index range configurable. `Tree` takes a third constructor argument and keeps it as `m_surnameCount`. A zero value falls back to `countOf(kSurnames)`, so the default draw stays exactly as it is now, and existing seeds probably still produce identical files. `addOutsider` then draws below `m_surnameCount`. Since K may far exceed 65535, the index has to widen to `std::uint32_t` everywhere it travels: the `Person` field, the `addPerson` parameter, and the local in the child loop. That makes `Person` a little larger, which is acceptable for a generator.

I could extend the word list, but no hand-written list reaches millions of names. So the writer derives names from an index instead. A new `surname(k)` member takes the base name `m_surnames[k % size]`, so indices below the list size give exactly today's text. It then writes the quotient `k / size` in bijective base 26 and appends one of 26 short syllables for each digit. This means indices from `size` up to 27 times `size` less one get one syllable, later indices get two, and so on, with no gaps and no leading-zero duplicates. The names stay pronounceable, plain ASCII, and safe under the ANSEL path. Because `surname` returns by value, `individual` has to hold `sur` as a `std::string` rather than a reference.

For the option itself, `main` parses `--surnames` with `parseNumber`. It rejects values below 1 and above 100000000 with the usage message and exit code 2, as `--seed` already does. That keeps the value well inside `std::uint32_t` before the cast. The header comment and `usage()` both need the new option listed, along with a sentence on where outsider surnames come from.

A few edge cases need care. K of 1 should give every outsider the same surname, which is a useful extreme for long single-surname runs. K smaller than the list uses only its first K names, unchanged. K far above the list creates long syllable tails. Only outsiders draw surnames, so the number that actually appears in a file is at most the number of outsiders and may be below K for small files. Concatenating syllables of different lengths might rarely produce the same text from two indices, so I won't promise strict uniqueness. For scale, many distinct names is what matters.

Tests should pin down that omitting `--surnames` reproduces the current output byte for byte for a given seed. They should check that identical arguments including `--surnames` give identical bytes, that `--surnames 1` yields a single surname, and that a large K over a large file produces many more distinct surnames than the word list holds. They should also check that 0, negatives and values above the limit are rejected with exit code 2.